The failure-box tests for a run file that cannot be started break under Wine 10. The two cases are an .exe that is no program and a file type nothing opens. Each test expects the message box to report code 193 (ERROR_BAD_EXE_FORMAT), which is what Wine 8 leaves. Wine 10's ShellExecuteExA instead leaves ERROR_INVALID_HANDLE (6) as the last error, whatever the cause. The suite should pass on both Wine versions, keep its exact check of the box text, and document the Wine 10 behaviour so nobody mistakes it for a regression in the program.

Each FailureRow carries one expected system code, Code. The parameterized test OneBoxExitMinusOneNothingLeft compares the single box's Text against FailureText(subject, row.Code). For RunFileIsNoProgram and RunFileHasNoAssociation that code is 193. The comment above the second row already records that Wine deviates from Windows, which would leave 1155 there. On Wine 10 a failed ShellExecuteExA leaves 6 as the last error regardless of the cause. hInstApp still carries the shell's own code, 11 for the first case and 31 for the second. The program formats its box from the last error, so the text reads 6 and both rows fail.

I could relax the comparison, for example by accepting either code. That would weaken the test on every version, and the text check is the whole point of the row. I prefer to keep an exact expectation per environment. I will give FailureRow an optional field holding the code Wine 10 and later leave, with 0 meaning no difference. The test then picks that code when it is set and WineMajorVersion() returns 10 or more, and falls back to row.Code otherwise. Defaulting the new field to 0 keeps every other row's aggregate initializer valid unchanged. Only the two affected rows get ERROR_INVALID_HANDLE appended.

Using 0 as the "unset" marker is fine because no row expects a Wine 10 code of 0. I should confirm that WineMajorVersion() exists in the shared test helpers and what it returns when the suite runs on real Windows. It needs to yield something below 10 there, probably 0, so that Windows still uses row.Code. If it does not already exist, it has to be added where the other helpers live. The check is >= 10 rather than == 10 so that later releases stay covered until their behaviour is known to differ.

The comment on the first row should state the quirk. It should name code 6, note that hInstApp keeps 11 and 31, and say that Wine 8 matches Windows in leaving the cause's code. After the change the rows themselves pin down the intent. On Wine 8 the box must show 193 for both cases. On Wine 10 it must show 6. Every other row must keep its single expected code on every version.